In the monitor window for the HVM58 watchdog board, the captions of the toggle switches do not stay next to their switches. On the configuration tab, "Set" and "Stop" belong to the host watchdog. On the EEPROM tab, "Read" and "Write" belong to the EEPROM. These captions can land far from their switches, or nearer to another switch, so a user cannot tell which caption names which switch. Each caption should sit right under its own switch (or right beside it), closer to it than to any other switch, when the window opens the way the program opens it.

Today the configuration tab puts Toggle3 and Toggle4 in row 1 of the frame's grid. Their MnemonicLabel captions, "&Set" and "&Stop", go in row 2, in the same columns. The EEPROM tab does the same with Toggle6 and Toggle5 in row 2 and "&Read" and "&Write" in row 3. Because each switch and its caption are separate grid cells, the grid decides the space between them. When the frame or the list beside them has spare height, the grid spreads it across the rows, and a caption can drift well below its switch. It can also be left-aligned in a column wider than the switch, so it no longer lines up under it. That is probably what pulls a caption away from its switch and toward a neighbour.

I want each switch and its caption to be one unit that the grid cannot pull apart. I'll add a small helper, captioned, that builds a cell widget holding a vertical layout with no margins and a spacing of 2. The layout holds the toggle and a MnemonicLabel for the caption, both centred horizontally. Each pair then goes into the grid as a single widget, aligned left and top, so the cell keeps its natural size. To stop the grid from spreading spare height into that row, I'll give the row below a stretch of 1. That is row 2 on the configuration tab and row 3 on the EEPROM tab, and it soaks up the frame's or the list's extra height.

I could instead tweak the row stretches or the vertical alignment of the existing label cells. But the column width would still depend on the other rows: the watchdog's " * 30 ms" label sits in column 2 of row 0, and on the EEPROM tab eppdataText is in column 2. Centring a caption under a switch inside a shared column is fragile. A dedicated cell keeps the pairing local and gives both places the same behaviour.

The captions keep their mnemonics, so the label text still includes the ampersand, and the label now has the cell as its parent rather than the frame. A check that finds a label by its text must therefore search the frame's descendants, not only its direct children. If a buddy is set for the MnemonicLabel anywhere else, that needs a look, because the parent changes. Text14 on the EEPROM tab stays hidden as before.

The test opens the window as the program does, through LookAtProgramWindow with the "monitor" form for "HVM58". For each switch it switches SSTab1 to the page holding it, because a hidden page has no real geometry. It measures where the caption's text is actually drawn, not the label's full rectangle. It uses the style's itemTextRect over the label's contentsRect minus its margin, with the label's alignment plus Qt::TextShowMnemonic.

It then requires two things. The first is that the text starts within 8 pixels below the switch with its centre over the switch's width, or within 8 pixels to its right with its centre level with the switch. The second is that no other visible ToggleSwitch in the window is as near to the text as its own switch, measured as the squared rectangle distance. Failures are collected with the coordinates of both the text and the switch, and reported at the end. That way one run shows every misplaced caption, and a failure says how far off it is.